When a page carries a seal or a highlight, the exported page image lets the content underneath show through, but printed pages and SVG exports do not. The seal's white paper blanks the text or bars beneath it, and its ink covers the signature text. A printed or exported contract then looks different from what the viewer shows, and may hide the very text being sealed. The printed page and the SVG should show under seals and highlights what the exported page image shows. The tests need a way to check this by comparing those outputs against the page image.

The pixel helpers I keep for tests can only find red ink and report where it sits, through `RedInk` and `RedDiffers`. That tells me a seal was drawn. It cannot tell me whether what lies under the seal survived. The rendering side is changing so that paint engines which cannot multiply get patches redrawn over the multiplied areas. `CanMultiply` accepts only the raster engine, which rules out printers and the SVG generator. The tests for print and SVG output need pixel tools that can judge that result.

A straight pixel-by-pixel difference would not work. A printed sheet is scaled and centred on the paper. An SVG rendered back through `QSvgRenderer` is resampled. Antialiasing differs between engines. So I compare in blocks. `UnlikeBlocks` walks 4-pixel cells inside an area of the expected image and skips cells that are near-white in an "ink" image (mean of 235 or more in every channel). That image defaults to the expected image, but the caller can pass another, for example one drawn without the seal, so that only the content under the seal counts. For each remaining cell it maps the cell into the actual image through a transform. It then searches up to 2 pixels either way for a cell whose mean colour is within 40 per channel. The result is the fraction of inked cells with no such match, so the tests can set their own tolerance. A small `MeanColor` helper clips to the image and returns an invalid colour when nothing is left. That makes a cell shifted off the edge count as unmatched rather than as a crash. If no cells are inked, the fraction is 0.

I also need the transform. `InkBox` gives the bounding box of every pixel that is not paper, meaning any channel at or below 127, and a null rect for a blank image. `InkBoxToInkBox` scales one ink box onto the other. It uses whole-pixel widths, because the box ends one pixel past its last column. If either box is null it returns the identity. This lets a printed page's placement be found without me reproducing the printer's centring arithmetic.

Two reference renderings are needed as well. `UnderMultiplied` hides every visible `OfdGraphicsItem` that reports `IsMultiplied` and renders through `OfdPageRender::RenderImage`. It then makes those items visible again. The result is exactly "what lies under the seals", and it can serve as the ink image. `OnScreen` paints the scene directly with `scene.render`, the way the view would. `RenderImage` is now wrapped for output drawing, so `OnScreen` probably still includes the view's own marks. That lets a test show that those marks appear on screen but not on a printed page. Both functions call `TryCreateScene(true)` first so the items exist.

The new includes are needed for `QPainter`, the graphics item type and the page scene. I need to check that the test target already links the render library, which it should, since `pagepixels` already uses the converter.

The tests should pin down three things. First, a black bar under a seal on white, and a signature's text under its seal, print close to the exported image, measured by the unlike-block fraction under the seal. Second, SVG output rendered back shows the same. Third, view-only marks do not reach the printer. Each check should report the measured fraction when it fails.